In the 锻件余量与公差 design section sketch, two leader lines collide with labels. The left extension line of inner diameter d runs straight through the label "输入内孔直径d". The height H dimension line crowds the label "输入产品高度H" beside its upper end. Both labels should read cleanly.

DesignSection now draws d's left extension line at x=149 as one unbroken segment from y=212 to y=244. The "输入内孔直径d" label sits across that x position, so the line strikes through the text. The H dimension is a vertical at x=262 from y=162 to y=212, with a short horizontal tick at y=189 out to x=278. Its upper end sits tight against the "输入产品高度H" label.

For d, I'd rather leave the label where it is and break the line around it. It becomes two pieces, 212–220 and 237–244, and the gap between them is where the label stands. Moving the label risks new overlaps with the other dimension text. For H, a small shift left to x=258 for both the vertical and the start of the tick is enough to clear the label. The tick's outer end stays at 278. The right extension line at x=231 and the d dimension line at y=240 are untouched; the new gap ends at 237, just above that dimension line. I'll add a comment explaining the gap, since a broken extension line otherwise looks like a mistake. A visual check should confirm both labels are clear.